Result columns that come from expressions rather than table columns, such as count(*), length(x), a || b or CASE, currently get no useful type. SQLite reports no declared type for them, so clients like pyodbc see a generic type instead of integer, real or text. These columns should be described by the kind of value the expression yields, without running the query.

Today describe_columns takes only the db and the prepared statement. For each column it reads the name, the table and the declared type, and maps the declared type through map_declared_type. An expression column has no declared type and no origin column, so it falls through to whatever the empty string maps to. SQLite keeps no record of the kind of value an expression produces. The only place that information exists is the query text. So I give describe_columns an optional sql argument that defaults to empty, which keeps existing callers unchanged. When it is provided, the text is parsed by the new expression_types helper.

The parse is done lazily, at most once per statement, and only when some column has both decl and origin null and the text is non-empty. Ordinary table selects therefore cost nothing extra. expression_types returns one optional per column. A column whose kind can't be worked out keeps the mapped default, so a parse failure changes nothing for that column. I index with i for each expression column among the n columns, so the helper has to return exactly n entries. Callers that prepare user SQL still need a look so they pass the text through. Tests should check count(*), arithmetic, concatenation and column references inside expressions against SQLite on the same file, and they should do this from C as well as from pyodbc.